The test fakes header, with FakeClock, FakeSleeper, FakeConsole, FakeNetwork and MemoryFileSystem, does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented inside the class like the rest of the code. A couple of trailing comments on member declarations are also aligned with extra spaces. Any formatter run or style check over this file therefore produces noise. The file should be brought in line with the project's style so that later edits show only real changes. No behaviour should change.

The header declares the test doubles: a FakeClock with its own steady origin, a FakeSleeper that records pauses and can advance a clock, a FakeConsole holding output and queued keys, a scripted FakeNetwork, and an in-memory MemoryFileSystem. Every `public:` and `private:` label starts at column zero. The `resolved` and `attempts` vectors in FakeNetwork also have three spaces before their trailing comments, where the neighbouring members use two. This is probably what the formatter rewrites whenever someone touches the file, so the style settings that apply to it still need a look.

The fix is purely cosmetic. I indent each access label by two spaces inside its class, keeping members at four, and I cut the comment padding on those two vectors down to two spaces. I could reshape the classes or realign every comment block by hand, but that would go past what the formatter wants and make the change harder to review. Keeping to whitespace means the declarations, default values such as `start_succeeds = true` and `open_failures = 0`, the comments, and the ordering of members all stay exactly as they are.

Other headers in the test tree may have the same column-zero labels, so they are worth checking and formatting the same way. There is nothing behavioural to test here. The existing tests should simply compile and pass unchanged. The useful check is that the formatter, run over this file afterwards, reports no further differences.